On SQLite, paging a browse view and jumping with a locator are slow when the view's key starts with a field that has few distinct values, such as order lines keyed by document and then line number. The scan seems to begin at the first record of the whole document and read through the group before it reaches the place wanted. A locator jump and each next or previous page should start in the index at the exact position. Keys whose fields run in opposite directions must keep their current order.

For keyset paging, scanQuery builds a WHERE clause from the order columns. The clause is a disjunction: (c1 > v1) OR (c1 = v1 AND c2 > v2) OR …. It is led by "c1 >= v1" so the index has a range to work with. The direction of each comparison comes from whether the column is descending and whether the scan goes backward. The only sargable bound is on the first field. SQLite therefore seeks to the first entry for that value and filters the OR terms row by row. When the leading field has few values, that means reading a whole group before the first row that is wanted.

My plan is to give SQLite a row-value lead, (c1, c2, …) >= (?, ?, …), over the leading columns. SQLite can seek with a row value on several index columns at once. The row value can only cover columns that all go the same way as the first one, because a tuple comparison has a single direction. So I stop extending it at the first column whose descending flag differs from cols[0]. I also stop at a column whose field is 0, which is probably the record-number tiebreak rather than a real key field. When only one column qualifies, or the dialect is not SQLite, I keep the old single-field lead exactly as it is. The existing OR disjunction stays as the exact filter. One bind is pushed for each lead column, ahead of the alternatives' binds. To build the SQL I split the comparison-operator part into cmp, so it can sit between the two tuples, and keep op as cmp plus "?".

The test should load three documents with 30 lines each. It should then locate P2/29, page forward across the group boundary into P3, and page backward to P2/28 and P2/27. On SQLite it should run EXPLAIN QUERY PLAN on the traced ORDER BY selects and check that the search uses LINEA as well as the document. It should also confirm that a mixed-direction key (TIPO up, MONTO down) still pages in the right order.